Commands that write a file, such as convert and render, do not handle a missing -o in a uniform way, and only too few arguments are rejected, not too many. Messages also name an output "-" inconsistently. Both should be plain usage errors (exit 2), and messages should name the output clearly ("standard output" for "-").

CommandUsage already holds a command's name, help text and the minimum and maximum number of plain arguments. parseCommandLine prints help or rejects too few arguments, but it never rejects too many, and nothing in it knows that a command needs -o. I am adding a requiredOutput field holding -o's placeholder ("OUT", "LINE.png"). It defaults to nullptr, so commands without a required -o keep their existing initializers unchanged, and a const char* keeps the struct usable as a constexpr Usage. The parser can then report a missing -o with the command's own placeholder. The count check becomes a range check that states what was expected and what was given.

For messages, inputName already turns "-" into a readable name. I am adding a matching outputName, and writeOutput uses it for both the stdout and file branches, with strerror when errno is set. Convert and render move to the struct form and can now read the font from "-". Tests should pin exit 2 for a missing -o and for extra arguments, and check that a failed stdout write names "standard output".